Nothing tells the rest of the program when a camera Go finishes. It cannot ask whether a Go's move is still under way, and it gets no notice when the camera completes the last axis. It needs both, for example to update the UI or to run the next step only after arrival.

Today the class keeps an array of three connections, `arrival`, one for each axis, waiting on that axis's completion after `go_to`. There are `failed` and `stop_unconfirmed` signals, but no way to learn that every axis has arrived, and no query for an unfinished move. A connection being valid is a poor test of "still moving", since connections are per-axis and their state is awkward to combine. So I keep a small bitmask, `underway`, with one bit per axis. `go_to` sets a bit for each axis it moves, and a completion clears that axis's bit. `moving()` reports whether any bit is still set.

`arrived()` fires when clearing a bit empties the mask. It fires only if no axis was stopped first, so stop and cancel paths clear the bits without emitting it. An axis that `go_to` does not move (focus is optional) never sets its bit. The .cpp file's go_to, completion handlers and stop paths all need the bookkeeping. A test should pin down these cases: `arrived` fires exactly once after the last axis completes. It does not fire after a stop. A new Go started mid-move resets the mask. `moving()` is false before any Go and after arrival.